The USB logger simulator can fake many broken connections: bad checksums, zero counts, oversized replies, missing replies, failing writes, unplugging. It cannot fake a reply that shows up late. In that case the answer to one request arrives only after the host sends its next request, and it comes ahead of that request's own reply. A real connection can do this. We need the simulator to produce it on demand so tests can check that the host matches each reply to the request it answers and does not take a stale one.

Today `receive` takes the fault for the command and chunk, returns early for `WriteFails`, marks the request accepted, and returns early for `NoReply`. Otherwise it either picks out an installed handler, which it calls later without the lock, or it builds replies with `answer` and applies any fault to the first reply. The result goes straight into `outcome.replies`, and the handler's result overwrites that vector after the lock is released. Nothing carries over from one exchange to the next, so a late reply cannot be expressed.

I'll add a `LateReply` fault and a `late_` member on the simulator that keeps held-back replies. On every accepted request, `outcome.replies` starts with whatever `late_` holds, taken with `std::exchange`, so the stale reply lands ahead of the current one. The reply built from `answer` goes into a local vector. Under `LateReply` it moves into `late_`, and the local vector is cleared so the current request gets nothing from `answer` this time. The existing fault handling then runs on the local vector and is appended. The handler path has to append too rather than assign, or it would wipe out the late reply. `applyFault` needs a `LateReply` case alongside `NoReply` and `WriteFails` so the switch stays exhaustive.

Some edge cases. Late replies are released only on an accepted request, so a `WriteFails` on the next request leaves them held. A `NoReply` on the next request still delivers them, because they are taken before that early return. The held reply is stored before the fault-mangling step runs. That step sees an empty vector, so nothing mangles it. Tests should pin down that the late reply comes first in the next exchange, and that the host does not credit it to the wrong request. The header comment and the test fault-name helper also need updating.